The test fixture for the daemon keeps its own copy of the host's module table. It holds the letter string "SPECDHFWXIB" and the list of slot-window class names, and it builds the core window from hard-coded title and class strings. Benchmarks keep further copies of the same facts. When the host's layout changes, every copy has to be updated by hand, and the copies can drift apart without anyone noticing. The fixture should get the module letters, dialog classes and core window identity from the single shared description of the host, with no change to how tests use it.

Today the fixture header declares kModules as a literal 11 and offers LetterOf and ModuleClassOf. They are backed by kLetters and kModuleClasses in the implementation. AddCore passes "Norvale Core Process" and "mdlg_core" directly, and AddMdiChildWithStyle names the "NVLMDICHILD" class inline. The session types, RecordingHost, HostFrame and DaemonLibrary, come from the testhost namespace in test_host.h. The benchmark mains carry a similar table of their own, with longer titles such as "Norvale SMTP Server", so the same host facts live in several places.

The host model header already carries these facts: kHostModuleCount, kModuleLetters, ModuleLetter, ModuleDialogClass, kCoreTitle, kCoreDialogClass and kMdiChildClass. I'll switch the include to host_model.h and move the session members and library() to the hostmodel types. kModules becomes an alias of hostmodel::kHostModuleCount, with kCore still one past it. I thought about keeping LetterOf and ModuleClassOf as thin forwarders. Dropping them leaves only one name per fact, which is the whole point of this change. The catch is that callers of those functions in other tests probably need updating, so I have to find them all. The benchmarks switch to the same table, and they drop the bench:: record, module-state and pump helpers for the host model's record and pump.

Edge cases: kModules must still equal the length of kModuleLetters, or the constructor's SetModuleState loop and AddModule indexing disagree. The module windows keep the "Norvale <letter> module" title form. The core window should still be findable as "mdlg_core", so I'm also making the AddCore comment say it returns that window. A test should check that AddModule(i) yields a slot of class ModuleDialogClass(i) for every index, and that AddCore's window still matches what the daemon looks for.